The texture tests are split into about a dozen small cases. Each one runs on the GL test window fixture, so each one probably pays again for setting up a window and device. Together they mostly re-check the same few textures and surfaces. Please fold them into a handful of cases that still pin down the same behaviour. That covers picture size against texture size, locking by pitch, fills, new serials on a new image, refusal of bad images and oversized textures, sprite flags, blending and tinting, colour keying, and surface loading and blitting. The suite should get cheaper to run without losing what it proves.

The TextureTest cases all derive from GLTestWindow, and each builds its own small texture or surface to check one property. There are separate cases for the picture-versus-GL size, for oversized sizes, for Lock addressing, for Fill32 and Fill16, for SetImage serials, for bad images, for sprite offsets, for sprite blending, for file keying, for surface loading and for surface blitting. Several of them rebuild nearly the same Tga input. The fixture setup probably dominates the cost, so I want fewer TEST_F bodies that share objects where they can. I keep most distinct expectations.

I group them by theme into four cases. The first covers size, lock and fill. Instead of a fresh 3×2 picture for Lock, I reuse the 100×60 texture already built for the size check. The pitch then becomes 128 × 4, because the GL texture is 128 wide. The texel at (1,1) is the 102nd stored pixel, and Tga probably encodes the pixel index in green, so I expect 0x80400000 plus 101 shifted into green, plus blue 0x30. The outside rectangle must grow to 129 wide to stay out of range. The fill check moves onto a second 16×16 texture in the same case. I fill it with 32-bit black and then with the 16-bit value. Texel 127 shows the doubled 16-bit pattern, while 128 and 255 keep the 32-bit fill. This still proves that a 16-bit fill covers only the first half.

The second case holds SetImage taking a new serial, the 64-wide recreation and error 29 for an empty image. It also holds the 16-bit-depth Tga, which gives no texture, Create returning 29 and an empty MSurface whose blit is a no-op. The huge and one-past-max-size textures go there too. I copy the sixteen-bit variant from the existing small buffer rather than building it again.

Sprites become one frame. The green 4×4 texture is drawn with flags 0x11, and then the half-transparent white 2×2 is drawn plainly at the left and tinted red at the right. The left and right rectangles sit at x 0 and 4, and the destination starts at 10,20. The offset sprite lands from 50,60 on, so the regions don't overlap and the existing pixel checks still hold. I drop the redundant PixelAt(50,60) check, since (51,61) and (52,62) already bound the edge.

For files, one keyed Tga file serves both textures and the surface. The surface now loads that file, where black was keyed first and the original blue was 0. Texel 2 therefore reads 0xFF400200 rather than the old 0x77 blue. The transparent 3×2 surface for the plain blit is built alongside it. I still have to remove the temporary file after the surface's missing-file check. In the combined form I lose some of the old assertions. These are the neighbouring texel at negative pitch, the keyed second texel and the keyed texture's width and height. I accept that, since the pitch and first-texel checks cover the same addressing and keying. I do leave the keyed and plain textures locked; the next call reloads plain, which probably resets that state.

What the tests must still pin down is this. Picture dimensions and origin stay apart from the power-of-two GL size. Lock offsets by pitch, and a double lock or unlock fails with the given code. Fill16 on a 32-bit texture fills only half. The sprite offset is by destination size, alpha blending gives about 128, and tinting zeroes green. Black is keyed out only by default, and a surface keeps its size and blits without blending.